The administrator-commissioning cluster refuses every request to open an enhanced commissioning window and answers that it is not implemented. It also always reports no administrator fabric and no vendor. So an existing administrator cannot open a window with a passcode verifier of its own, which multi-admin commissioning needs. The device should open such a window with the verifier, PBKDF parameters, discriminator and timeout the administrator supplies. While that window is open, the cluster should report the opening administrator's fabric index and that fabric's vendor ID. Basic windows should keep working as they do now.

Today the cluster's window delegate is a thin adapter over the commissioning window manager and the fail-safe. It returns the manager's window status and passes revocation to the fail-safe and the manager. Because the manager can only open basic windows from the device's own commissionable data, the delegate reports nullopt for the admin fabric and vendor, and OpenEnhancedCommissioningWindow returns CHIP_ERROR_NOT_IMPLEMENTED. The manager now gains an enhanced path: an EnhancedWindow struct with timeout, discriminator, verifier, iterations, salt, fabric index and vendor ID, plus getters for the admin fabric and vendor while such a window is open. The delegate has to start using these.

I want the manager, not the adapter, to own the admin fabric and vendor. The manager clears its enhanced state when the window closes, so the reported attributes follow the window's lifetime: timeout, fail-safe expiry, commissioning completion or revoke. If the adapter cached them, they could outlive the window. The delegate's getters therefore just forward to mWindow. The cluster's request carries a fabric index but no vendor ID, so the adapter needs the fabric table to look it up. It takes a const FabricTable& in its constructor, and the server's member initializer must pass mFabrics. If FindFabricWithIndex returns null, I fall back to a vendor ID of 0 rather than failing. The cluster probably only sends an accessing fabric that exists, but that still needs a look. The timeout arrives in seconds and becomes a Seconds32 for the manager.

Validation stays split as the manager's header describes: the caller (the cluster) checks the verifier and PBKDF parameters. The manager checks the timeout against its min and max bounds, checks that no window is already open, and requires the verifier to be exactly PASESession::kVerifierLength. Those errors pass straight back to the cluster. The delegate adds no checks of its own, so the error codes stay the manager's. The file's leading comment also needs rewording: it currently says an enhanced window is not offered.

Tests should pin down several things. Opening an enhanced window through the delegate makes the status report open and the admin fabric index and vendor ID report the requesting fabric and its vendor. Both go back to nullopt after close, timeout or RevokeCommissioning. A basic window still reports nullopt for both. A verifier of the wrong length and an out-of-range timeout are rejected with the manager's errors. A second open while a window is open fails with the incorrect-state error. An unknown fabric index yields vendor 0.